The month calendar control ignores colour requests. Every part of it (the frame, the month's background, the title bar and its text, the days, and the days from neighbouring months) is painted in fixed system colours. Screens that set custom calendar colours, such as the date picker's drop-down calendar, therefore cannot restyle it. CMonthCalCtrl users need SetColor and GetColor for each part, with SetColor returning the previous colour.

Today the calendar's paint routine takes every colour from GetSysColor. It uses COLOR_WINDOW for the client area, COLOR_BTNFACE and COLOR_BTNTEXT for the title, and COLOR_WINDOWTEXT or COLOR_GRAYTEXT for the day numbers. The CMonthCalCtrl wrapper has no colour methods, so callers have nothing to call. I give the Calendar state an array of six colours indexed by MCSC_ part, filled from the system colours at creation, and have paint read from that array. The month area below the title gets its own MCSC_MONTHBK fill. The selected day keeps the highlight system colours, because the six parts do not cover selection. Each method forwards MCM_SETCOLOR or MCM_GETCOLOR through SendMessage, so the control's window procedure has to handle both messages and return the previous colour.

The part index is an edge case. Anything outside 0–5 must not touch the array, and the message should return CLR_INVALID, which is what the header comment promises. A test should set a distinctive MCSC_MONTHBK colour and check that it covers much of the painted calendar. It should also check that GetColor returns the new value, that SetColor returns the old one, and that an unknown part gives CLR_INVALID.